The geometry commands cannot be used from the application's command system today, because the main program never registers them at startup while every other module's commands are registered. They should be available like the other modules' commands, so users can run geometry operations.

At startup, main calls one bind function per module: matlibBindCommands, rasterBindCommands, terrainBindCommands, letteringBindCommands, plotBindCommands, giantBindCommands and others. Geometry has no such call, so its commands never reach the dispatcher. I plan to include the geometry header QPGEOPAS.h and call geometryBindCommands beside the others. I also move the giant include so the include list becomes alphabetical. The header name follows a different pattern from the *Commands.h headers. I need to check that it really declares geometryBindCommands. If it does not, a small GeometryCommands.h would match the existing style better.

I put the call after terrainBindCommands and before letteringBindCommands. If the registry rejects or overwrites duplicate names, then order could matter. So I still need to check whether any geometry command name clashes with one from another module. A test should confirm that a known geometry command resolves after startup, and that the commands of the other modules still resolve too.